When a macro file can't be loaded, the message doesn't say which file it was. At startup the file named in the settings may have moved or been deleted, so the operator can't tell what to fix. Also, the macro store repeats its "couldn't read" warning every time it is loaded, when once is enough.

Today LoadMacroFile reports only "マクロファイルがロードできませんでした" with no path. fillStoreAtLoad calls tellUnreadable(file) whenever readBytes fails on the stored name, so every load of MACRO_FORM raises the same message again. I'll append "\r\n" and the path to the LoadMacroFile message. I'll also remember the last unreadable path in a new Globals field. fillStoreAtLoad stays quiet when the same path fails again, and a successful read clears the field. LoadMacroFile sets the field on failure too, so the store's load doesn't repeat what was just said. A remembered path works better than a one-shot flag because a different broken file still gets reported.

Separately, IniHeldChoice's prompts can land on the wrong parent after a file dialog closes and leaves no active window. I'll add a scoped AskOver that pins parentWindow() to the window that was active when the question began. In the tests, the missing-file message should include the path. Unloading and reloading MACRO_FORM should leave asked() at one entry.